A dry run of a patch slows sharply as a file's chain of deltas grows. A product that ships a delta for every release over many years can have thousands of steps for one file, and checking a folder against that patch then takes time in the square of the chain's length. I want verification to follow such a chain to its end quickly, whether the deltas are stored oldest first or newest first. It must make exactly the same choices the installer makes, including which delta continues the chain when several start from the same version. The report row for a long chain should stay short.

Verification forms the groups of the records area and walks each group the way the installer would. Today `TargetCrc` takes a `GroupInfo` and decides the version a group leads to. When no full record is present, it checks each member from the end with `std::any_of` over every member, asking whether some delta starts at that member's new CRC. That check is quadratic in the group's size. Stepping along a chain probably has the same cost, because finding each next step means searching the group again. A chain of ten thousand deltas therefore costs about a hundred million comparisons.

The fix is to index each group once, while `FormGroups` reads its members. For every starting point of a delta I record the position of the first member that starts there, keyed on both old size and old CRC, since that pair is what a delta applies to. Using `emplace` into an `unordered_map` keeps the first entry and ignores later ones, which matches "the first delta from this version, in group order." Each step of the walk then becomes a single lookup. I also compute the target CRC once per group during forming. It moves to working on the member list, and its "leads on" test becomes a lookup in an `unordered_set` of the deltas' old CRCs. I considered sorting the members or building a graph, but either would risk changing which record the walk picks. A map of first occurrences keeps the order semantics exactly.

The tie rule is the edge case that needs the most care. A later delta can start from the same version as an earlier one, and the earlier one wins even if it sits before the record the walk began on. A chain can also be written backwards, with the second step stored before the first. Full records (old size zero) must stay out of the index. When the walk starts from V1 it should go V1→V2 and then take the first V2 delta in the group, not a later V2→other.

On the test side, I add two cases to the table in `DecidesAsTheInstallerForEachFolder`. The first is a group of V2→V3, V1→V2, V2→other and a full V3, checked against a folder holding V1. The expected result is "chain", ok, ending at V3, and the detail should contain "-> " followed by V3's CRC. The second is a simple backwards chain. Building that detail string needs `Hex8`, so I switch `FolderCase::detail` from `const char*` to `std::string` and include the hex header.

I also add a long-chain test with 10000 steps, one folder holding the first version, run once with the records in forward order and once reversed. Each run should produce exactly one row with action "chain", ok, and both the expected and result CRC equal to the last version. The run's installation should exit with code 0. The detail should begin with the first delta's "old -> new" CRCs. It should contain ", ... 9991 more steps ..., " followed by the last delta, and stay under 400 bytes. I still need to look at how the row's detail is built today. If it lists every step, it has to be changed to show only the first steps and the last with a count in between, matching those exact strings.

The test pins behaviour, not timing. A quadratic walk would just make it crawl, so the large `kSteps` itself is the guard against a regression, and the row contents check that the faster walk still reaches the same end.